The pack command reads its own command line with a hand-written loop. It handles "--option VALUE", "--option=VALUE", "--", and -h/--help itself, while the shared command-line splitting in the command base class knows nothing about options that take values. The two can drift, so pack may come to treat edge cases differently from the other commands. I want value-taking options read in one shared place that pack and any later command can use. Pack must keep working as it does now: -o and --output are the same option, a later value wins, and -o is required unless help is asked for.

Today `parse` in the pack command walks the arguments itself. Anything after "--", anything not starting with "-", and a bare "-" become paths. -h and --help set a flag. Everything else is split at "=" and checked against `valueOptions()`. An unknown name returns "unknown option '…'". A name without a value takes the next word, or fails with "needs a value" when it is last. The value is then stored under `canonicalOption`, which maps --output to -o. `Command::splitArguments` already splits help, options and operands, but it treats every option as a bare word. That is why pack could not use it.

I'll teach `splitArguments` to take a list of value-taking option names, with an empty default so existing callers keep their behaviour. It returns the (name, value) pairs in command-line order, plus a problem string when a value is missing. Keeping pairs in order, instead of a map, lets each command decide how repeats combine. Pack keeps "later replaces earlier" by assigning into its map and folding --output into -o at that point. Reporting problems through a string, rather than printing, keeps `usageError` in the command's hands.

`parse` then becomes a translation step. It returns `split.problem` if one is set. If any leftover option remains, it reports the first one as unknown, cut at "=" so "--bogus=1" still reads "unknown option '--bogus'". It copies values and operands and still demands -o unless help was given. The option table turns into a constexpr `string_view` array that binds to the new span parameter. `parse` is a free function, so the `Arguments` struct and `splitArguments` have to move out of the protected section. Whether a bare "-" still becomes an operand, and the exact missing-value message, now depend on `splitArguments`, so I need to check its implementation against the old behaviour.

Tests should check several cases. "-o x" and "--output=x" must land in the same slot, and a second -o must override the first. A trailing "-o" should give a usage error, and "--unknown=1" should name just the option. Words after "--" that start with "-" must stay paths. "-h" without -o should print help and succeed. Existing commands calling `splitArguments` without value options should split exactly as before.